At startup the main window takes whatever scale the DPI table or the desktop's scale picks. That can make it larger than the monitor: 150 % of the layout is 1845 pixels wide. Edges, including the close button, then fall off screen. The window should open at the largest scale that fits the screen's work area. A forced screenshot scale should stay exactly as requested.

PlaceMainWindow sets placement.percent to forced_percent if given, otherwise to ChooseScalePercent on the widest screen, falling back to the device pixel ratio's percent. Nothing compares the result with the screen, so a 1920-wide table entry or a high desktop scale can produce a window wider than the work area. I cap the chosen percent with a helper, LargestFittingPercent, in the display-scale module. It takes the layout size and the work area in physical pixels, which is the same unit the table uses. I get those from availableGeometry times dpr, floored so the fit is never overestimated. The helper starts from integer division and steps up because ScaleLength truncates. It never returns less than 1.

The cap applies only when no percent is forced and a screen exists. Screenshots draw no window, so their requested scale must be kept. The DPI box in the main window needs the same limit and should keep the window on its screen after it grows. Tests should pin the cases where the result fits and the next percent does not, for example 130 for 1600×1000, and update the expected startup percent.